The X11 text fields cannot use the clipboard. Control+C, Control+X and Control+V do nothing useful in them, and neither do the older Control+Insert, Shift+Delete and Shift+Insert. Users expect to copy a value from one field and paste it into another, and to move numbers between the editor and other programs in both directions. Copy and cut should put the selected text on the system CLIPBOARD. Paste should insert clipboard text at the caret, keeping only the first line, since a field holds a single line. A cut must never lose text if the clipboard does not take it.

At present, `applyKey` turns a keysym plus modifier state into a `KeyResult`. The result is one of ignored, changed, moved, enter or escape. It is pure, and the tests drive it directly. The control shortcuts already avoid typing their letters, but nothing maps the clipboard combinations to anything. The X11 side offers no clipboard that `EditField` could talk to. So I need a shared CLIPBOARD object that lives on the `Connection`. It is created lazily, and in `release()` it is destroyed before the display, because it owns a window. The field reaches it through `conn.clipboard()`.

I want `applyKey` to stay pure and testable without a server. So it should not touch the clipboard itself. It returns new results, copy, cut and paste, and leaves the state alone. `EditField::handleEvent` then does the X work in a private `clipboardKey`. The checks come before the keysym switch so that they win over the plain Delete and Insert cases. Shift+Delete must be cut, but Delete with no modifiers must still delete. Control+Insert is copy and Shift+Insert is paste. I exclude the opposite modifier so the combinations cannot overlap. For the letters I accept both cases, because Shift can turn XK_c into XK_C.

In `clipboardKey`, paste fetches the text, cuts it at the first CR or LF, and runs it through `sanitizeUtf8` before inserting, since other programs may send bytes that are not valid UTF-8. Copy and cut do nothing without a selection. Cut deletes the selection only after `board.copy` succeeds, so a failed copy loses nothing. I redraw only when something changed. A copy returns false, because the field itself stays the same.

The unit test should check that every clipboard combination reports the right result while the text and the selection stay the same. It should also check that plain Delete still deletes. The X11 tests should cover three cases. First, copy in one field and paste in a later one, then cut and paste the text back with Shift+Insert. Second, another client owns the clipboard with two lines, and only the first line arrives. Third, another client can read what the field copied, which depends on the editor answering selection requests from its event loop.